The web page hides changes the program makes on its own. When the grid is redrawn, whatever tidying that causes is folded silently into the previous undo step. After undo or redo, the grid is redrawn and tidied again, so the step the user asked for never shows as it was stored. After opening a channel file or reading the radio, leftover bytes in empty channels stay in the image. The page should behave like the desktop window: tidying is its own undoable step, undo and redo show exactly what they bring back, and a load clears empty channels' leftovers as a separate step with a one-time status-bar note.

Right now Rows() settles pending edits, runs ShowChannelRow over all channels, and then calls history_.absorb on the table. Any change that showing a row makes to the image is merged into the current step instead of being recorded. Step() undoes or redoes and recomputes band edges when they changed. The page then calls Rows(), which tidies the restored image and absorbs the result again. So what undo brings back is never what gets drawn, and the user can't undo a tidy. In both load paths, OpenChannelFile and the completed Read in OnFinished, the code runs RecomputeBandEdges, Settle and markSaved, and nothing clears the residue in empty channels.

I'll split the drawing into ShowRows(keep). It shows every row and, when keep is false, puts the image back as it was before. Rows() will settle, show with keep true, and settle again, so a tidy becomes a step of its own, as on the desktop. Step() will call ShowRows(false), and the page will then draw through a new const ShownRows() instead of Rows(), so undo and redo show the stored image untouched. I'm not keeping absorb in Rows(): with absorb, a tidy can never be undone on its own.

Both load paths will go through one Loaded(). It marks the incoming table as saved first, settles, recomputes band edges, clears empty channels, and settles again. That way the cleanup is an undoable edit that leaves the document unsaved, and the user can still get back the bytes exactly as they arrived. When something was cleared, the note is kept in the chosen language, and a TakeNote accessor hands it out once. A write that finishes still marks written_ as saved.

The header comments, the bindings for shownRows and takeNote, and the page script all need updating: draw shownRows after undo and redo, and show takeNote after a load. Tests should check these things. A tidy produced by Rows() can be undone alone. Undo followed by ShownRows returns the untidied image. After a load, the state is dirty, one undo restores the raw bytes, and the note appears exactly once, and only when the count is positive.